When the IQ server runs with a speed above zero, it paces frames from the moment each client connects and sends every frame. Its timeline therefore drifts from the station's simulated clock, which starts alongside it. A slow client falls further behind forever. The server should serve the frame that belongs to the simulated instant, reckoned from when it starts listening and from the station's clock start. It should skip frames a slow reader cannot take, as a real pass would.

At present ServeClient takes its own steady_clock start when a client connects. It counts frames sent and sleeps until frame `sent` is due at `sent / (kFramesPerSecond * speed)` after that start. Two things follow. The pass always begins at frame zero for each client, whatever the station's clock says. And a client that reads slowly only delays the schedule, so it never loses samples. Both break the pairing with a station whose simulated clock started at `clockStartUtcSeconds` when the server did. I'll record `began_` in Listen and add `clockStartUtcSeconds` to the options, filled from simStart by the serve-iq command. In each loop iteration I compute the pass time as clock start minus pass start plus elapsed time times speed. I jump `next_` forward to that frame if it is behind, then sleep until `next_` itself is due. Using `next_` rather than a per-client counter keeps the position shared across reconnects.

When speed is zero, nothing changes: every frame goes out as fast as the client reads. The flooring does not matter when the pass time is negative: `next_` is not moved back, so the client then waits until frame 0. The sleep loop and the socket send move into shared helpers next to ListenLoopback, so `Send` goes from the class. A test should pin down that a reader that stalls sees frames skipped, and that the first frame matches the offset between the clock start and the pass start.